Pages from the bank lines can carry any markup, and layout does not hold up against absurd sizes. Nested tables with widths like 999999%, huge borders, spacing and padding, font sizes with twenty digits and thousands of oversized images can push positions past what an int holds, giving wrong or inverted rectangles. Every position, frame and the page height should stay within a sane range, and font sizes should be capped. Separately, a run of Chinese punctuation that may not be split and is wider than the line should stay whole, with the line breaking at the next place it may.

Today the layout probably trusts the numbers it gets. Percentages of percentages multiply, borders, cellspacing and cellpadding add on both sides of every cell, and a font size parsed from style text can be any magnitude. Added up through four nested tables and thousands of images, these sums can wrap an int, so a frame's right or bottom could come out below its left or top, or the page height could go negative. The fix belongs where the sizes enter layout: clamp each attribute and the font size to a bound, and keep the running totals saturated, so that adding a handful of them together still cannot overflow. Checking each value as it is read keeps every later sum small and is simpler than guarding each addition further down.

The font size needs a named ceiling that the test can compare against, so I expose it from the stylesheet header as media::html::kMaxFontSize. The test builds four nested tables at 999999%, an inner table 200000 wide holding a span with a twenty-digit px font size and a huge image, then 3000 huge images with line breaks. It checks that the first text's style size equals kMaxFontSize, that the height is positive and no more than 1 << 26, that every frame ends within that limit with left ≤ right and top ≤ bottom, and that every image's y is within the limit as well.

Line wrapping gets three more cases. A run of full-width commas that may not start a line must stay with the character before it even when the run is wider than the line. The line should then break at the next allowed place, not split the run or stall. Each case is checked at a narrow width: a lone character followed by commas, the same after two other characters, and Latin words around the run, so the break after the run is pinned in every one.